Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped differently from what the formatter produces. In the padder design text code this affects the results-file line builder, the input rows, the design description, the recipe heading and the failure text. The padder graph, design notes, guide filler, a window test and one test's include order have the same problem. Running the formatter on these files should leave them unchanged, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

This is purely a layout problem. In this file, FileLine builds a results-file line from the label, "= ", the text and, only when both unit and text are non-empty, two spaces and the unit. The ternary that appends the unit sits on one long line, and it is probably over the column limit. AddInputRows, DescribePadderDesign (the loops that build the value rows and the E12/E24 padder rows, plus the recipeHeading assignment) and the `own` lambda in FailureText are wrapped in ways the formatter would not produce. They may have been hand-wrapped, or the style configuration may have changed since they were written. Either way, running the formatter would rewrite them, and that noise would show up in unrelated reviews.

I will let clang-format decide every break instead of choosing them by hand. Any hand-made compromise would just be reformatted on the next run, so the only stable result is the formatter's own output. In practice the ternary in FileLine gets split so that the `:` branch lines up under the `?` branch. The FileRow and ValueRow calls get re-broken so the formatter's preferred argument grouping wins. The long recipeHeading string moves to its own continuation line after the `=`. The one-line `own` lambda becomes a block lambda. No identifiers, string contents or argument order change. The two halves of the Hungarian heading literal stay as adjacent literals, so the concatenated text is byte-for-byte the same.

The same pass has to cover the other files the formatter flags, or the check stays red. In PadderGraph::Readout the NumberPhrase argument gets re-broken, and in Render the Print call is reflowed. In FinishedDesignNotes the `notes +=` and its string literal join onto one line. In the guide code the padder_q assignment is joined onto a single line and the vhf_edge one is split. The find_if call in TestPadderWindow::save gets re-wrapped. One test file has QTest included before QRegularExpression, and since include sorting is part of the style, those two lines swap. Swapping two Qt headers should not affect compilation, because neither depends on the other's declarations being seen first.

I need to watch the edge cases where reformatting could quietly change meaning. For the ternary in FileLine, the parentheses around the whole conditional stay, so precedence against the surrounding `+` chain is untouched. Its condition is still `row.unit.isEmpty() || row.text.isEmpty()`. In the E12/E24 loop, the `shown ? ValueText(...) : QString()` conditional stays a single argument to ValueRow. prefix and the series index cast to int still follow it in the same order. For the lambda, the captures and the `static_cast<std::size_t>(i)` index are unchanged. Nothing else in these functions is touched.

I should not add anything beyond the formatter's output. No renames, no tidying of nearby logic, and no edits to the style configuration itself. Mixing any of that in would defeat the purpose of a format-only pass. If some other file also turns out to be out of format, it belongs in the same sweep, and I will find it by running the formatter over the whole tree rather than only the files I already know about.

For verification, a second formatter run over the tree should change nothing, or the format check should pass. The existing tests should keep passing unchanged, because behaviour is identical. TestPadderWindow::save is the most relevant one: for each field, it checks that a saved line starts with the prefix and symbol padded by leftJustified(11), followed by "= " and the field text. That pins down the same layout that FileLine and kFileNameWidth produce, so it should catch any accidental change to the results-file text.